The roster program has no way to take back a change. When someone assigns the wrong duty, enters the wrong overtime or target hours, or copies the previous month by mistake, they have to repair it by hand. Add undo and redo to the month-plan menu, bound to the usual keyboard keys. The items should name the step they will undo or redo and should be greyed out when there is nothing to do. The history belongs to each running copy. Another copy's changes to shared files can invalidate older steps, and when that happens the user should be told.

Today every edit on the month planner goes through changeLocked, which takes the persons write lock, applies the change, repaints so that the month's hours are recorded, saves and releases. Nothing is kept about the state before the change, so nothing can be reversed. The main window header owns the roster and the store. I will add a TUndoManager member built from both of them, declared after the store because it registers with the store for reloads. The form needs two menu actions, their click slots, and an UpdateUndoItems method that sets each item's text and enabled state whenever the history changes. A connectUndo step hands the history to the persons, duties and planner pages and wires up the callbacks. When a step is applied, it refreshes the lists the way the original action did. When steps are dropped, it writes a note to the status panel.

Undo has to respect the file locks just as the original edits do. If the lock check loads another copy's change, the step is dropped instead of being applied against data it no longer matches. The settings page's display switches currently only trigger a repaint. They now go through DisplaySettingsChanged so they can be recorded when the data files hold them.

Focus is another problem. The planner's key field takes the focus after every press in the grid, so Ctrl+Z and Ctrl+Y would otherwise go to the field's own text undo. I will make those keys reach the window menu instead.

Tests should pin down several things:
- undo restores the state and redo reapplies it;
- the items are disabled until the first change is made;
- a refused lock leaves memory and the history untouched;
- a reload from another copy drops the affected steps.